JPEG 2000 images under an Indexed colour space come out wrong in three cases. If the Indexed base is Separation or Lab, the pixels show as greys of the raw indices, not the palette's colours. If a JP2 file carries its own palette, that palette is applied even when the document gives an Indexed space, so the document's colours are lost. And if an indexed picture is too wide for a bitmap and gets scaled down, neighbouring indices are averaged and looked up, giving colours that appear nowhere in the image. pdftoppm and mutool draw all three correctly, and we should match them.

Today the JPX path hands back an 8-bit picture of indices, and the decoder's ExpandIndexed turns it into colours afterwards. ExpandIndexed only does this for a DeviceGray, DeviceRGB or DeviceCMYK base, and it calls IndexedPalette(false). For any other base it returns early and the index bytes stay in the bitmap as greys. Raw samples under an Indexed space on a Separation, DeviceN or Lab base already look their palette up. So the gap is only in the JPX route. I want one rule, probably named IndexColorsKnown, that says which bases IndexedPalette(true) can resolve, and I want ExpandIndexed to accept every such base.

Lab needs extra care. Its palette entries are L*, a*, b* bytes, not colours, so the lookup only moves them into place. ConvertLab then has to run on the expanded bitmap, the same way it does for raw samples. That is why the rule takes a Final flag. Lab counts as known when the entries can be converted later, but not when the caller needs finished colours straight away.

The second case is a JP2 whose jp2h holds pclr and cmap boxes. The JPX decoder applies that palette on its own, so by the time the document's Indexed space sees the data, the samples are already RGB. The fix belongs in TPDFJPXImage. When the document says Indexed, it tells the decoder to keep the palette indices and not apply the file's palette. Without an Indexed space, the file's palette should still give the colours, because both reference renderers draw it that way. I don't want to drop pclr handling entirely.

The third case comes from size reduction. With an 8-bit format, the current code copies the grey channel across, averages rows in TPDFImageReducer, and writes the result back as a single channel. ExpandIndexed then looks up an averaged index, so 0 and 15 can become entry 7 or 8. The lookup has to happen before averaging. When the image is Indexed and the palette colours are known, each row's indices become blue, green and red. Then the reducer averages colours, and the reduced bitmap stays 24-bit. To do that, the JPX image needs the palette's colours. The codec input gets an optional pointer to a 256-entry colour table, which stays null when the base has none. Only a base whose entries are final colours can be used here. A Lab palette averaged before conversion would be wrong, and that is exactly what the Final flag rules out.

There are edge cases. Lookup during reduction applies only when the format really is 8-bit, so alpha and multi-component pictures take the existing path. Indices beyond the palette's highest entry map to black, because IndexedPalette fills the unused entries with black.

The tests should fix each behaviour against independent expectations. For Separation, I work out the tint transform by hand: entry i is the tint 16i/255 between white and (0, 0.5, 1), which gives red 255 − 16i and green 255 − 8i within one step, and blue at 254 or above. For Lab, the JPX result should match the same indices decoded as raw 8-bit samples, plus a check that the colours are not greys. For the file's palette, I build a JP2 wrapper by hand and compare pixels with and without an Indexed space. For width, I use a 32,800-column image whose indices are 0 and 15 in turn over its first 4000 columns. It should show the mean (100, 50, 25) and never magenta, at the bitmap's maximum width.